When the source list reaches the destination folder through a link to it, a batch copy or move that renames files in place does not end as its preview promised. The same run with the folder named directly works. The link case matters because a folder list opened through a link shows the linked path, and users expect identical results either way. Files taken from that folder should be treated exactly as files from the destination folder: same results, same single confirmation, and no deleted or misplaced files. This should hold for copy and move, with overwriting on.

Right now PlacementPlan::addSources only registers sources whose folder, spelled with a trailing slash, equals destinationPrefix_. Sources anywhere else count as "never in the way". A source folder that is the destination under a link's path fails that string test. So none of its files enter unread_, and the plan never sets aside a source that a later placement would overwrite. readPathOf, markRead and markPlaced all key on the path as the job hands it over, so the link spelling never matches the destination spelling. In copyOneFile the case-variant loop skips a variant only when it equals job.sourcePath. Variants come from the destination path, so with a link spelling that skip probably never fires. The rename-by-case branch also receives readPath in the link spelling.

The root cause is one folder with two names, compared as strings. I could resolve every path to a canonical form up front, but that would change the paths the run reports, reads and shows everywhere. I prefer to keep job paths as they are. addSources will ask platform::isSameFile whether a differently spelled folder is really the destination. If it is, it remembers that prefix as an alias and registers the names under destinationPrefix_ as before. A small method translates a path to the destination spelling only when it is a direct child of an alias prefix. A path with a further slash after the alias is left alone, because the plan holds only files of the folder itself. readPathOf, markRead and markPlaced translate before looking things up. In copyOneFile, the case-change rename and the skip test in the variant loop use the translated spelling when a plan is active and the raw path otherwise. readPathOf still returns the original sourcePath when nothing is set aside, so reading goes through the link spelling, which is fine.

On edge cases: a source folder that differs in spelling and is not the destination still returns early, so the new check only costs an isSameFile call for foreign folders. Several aliases could appear if sources come from more than one link, so the aliases go in a list. Whether platform::joinPath normalises the prefix the same way for a link path as for the destination path is worth a look. I also need to check any other caller that compares job.sourcePath against destination-side paths, since I may not have caught every one.

For the test, FolderRun gets an optional source folder. It defaults to "d", so existing callers are unaffected. sourceFolder() and copySourceFile use it, while the destination and extracted folders stay "d" and "melt". RenamesInPlaceEndAsPreviewed then loops four ways: copy or move, each with the source named directly or through "link". It creates the link with QFile::link and asserts that this succeeds. How that call behaves on every platform the tests run on still needs a look. The trace message states which way failed.

The test should pin down that the final contents of "d" match the preview in every case and that exactly one message is shown. With the link spelling, a dropped file, a leftover set-aside file or an extra prompt would show up as a mismatch there.